When a picture is shown smaller than the image, the toolkit's nearest-neighbour scaling never shows the image's last column and row. The view should show them at the end of a downscaled side. Overlay marks must still sit on exactly the pixels shown.

The comment on ImageToScreen promises that image column c covers window columns X(c) to X(c + 1) - 1 at any zoom. It justifies this by pointing at the toolkit's nearest-neighbour copy. The viewer now changes that copy so a downscaled side's final screen column and row show the image's last ones. In the 1000-columns-at-674 case, screen column 673 shows 999, where the toolkit's pick would be 998. If the overlay mapping still followed the toolkit's pick, a selection or marked pixel at the right or bottom edge would land on the wrong screen column.

The mapping therefore has to follow SourceIndexAt(), which now encodes that special case. FirstOffsetOf is its inverse. In this file only the comment needs rewording, so it names SourceIndexAt() as the rule and mentions the downscale exception. The Clip() note about 16-bit window coordinates stays as it is. The tests should pin the edge cases: 673 → 999 and 672 → 997 at 1000→674, and 1-pixel targets like 2→1 and 5→1. FirstOffsetOf should cover exactly the offsets where each pixel shows.